Operators who move the runtime to a bigger disk do it by turning the runtime root (runtime/velmar under the setup directory) and the workspace (phase3 next to it) into symlinks to folders on that disk. Today the install does not work with this. The runtime preparation step refuses a link at the root, and a rollback replaces a linked root with a plain copy of what it showed, which silently undoes the move. A whole install should run inside the link targets, and a rollback should restore the tree inside them. Both links must stay in place, and no stray entries should be left on the disk or beside the links.

Right now the runtime root is handled like every directory below it. The refusal cases in RuntimeTreeTest include R() itself under prepare_velmar_runtime, and the comment there says a linked root gets replaced by a copy on rollback. The group-access refresh also lists r as a link target it leaves alone, so a linked root would never get its 0750 mode or group. I expect the provisioner's no-follow walk starts at the root and so refuses a link there too. From the operator's side, a relocated runtime is indistinguishable from a planted link.

The distinction I want is that the root and the workspace are chosen by root, and everything below them belongs to us. So the root and workspace may be links and get followed once. Every component below still goes through the no-follow walk. The cases for config, data, logs and the rest must keep refusing links and keep restoring them as links. I could resolve the paths up front and rewrite the configured paths to their targets, but that leaks the disk path into records and messages, and it makes the rollback reason about two names for one tree. I could also relax the no-follow rule wholesale, but that throws away the below-root checks that the files tests are now tightening with the swap-after-walk cases. Opening the root following links and then walking by descriptor from there keeps both properties.

The rollback is the delicate part. It must restore contents through the link, not replace the link with a directory. Any staging it does, such as temporary names or moved-aside copies, has to happen inside the target, or at least be cleaned up. Otherwise it leaves siblings next to disk/velmar or next to the link in runtime/. The snapshot's passed provider-validation.json must come back with success true after a later failed validation. The install-verification record written on failure should land inside the target as well.

Other tests change alongside. RuntimeTreeTest drops the R() refusal case and its special-casing, so every remaining case expects the link to survive. GroupAccessTest drops the root case and now always expects the root at 0750 with the group. Where the group-access comment mentions links at targets, it should say "below the runtime root".

The new end-to-end test in InstallFlow should set up both links and run an install to "completed phase-3-managed-gateway-active". It then checks that both links are still links, and that gateway-validation.json, webhook_subscriptions.json and checkpoints.json exist in the targets. Next it puts a second draft pointing at a refusing port and expects "failed phase-3-validating-configured-provider-failed". After that the root link still reads back to disk/velmar, the workspace is still a link, the report still says success, and install-verification.json is present. Listing the disk directory gives exactly phase3 and velmar, and listing the link's parent gives only velmar. Completion writes under /var/lib, so the test needs a mount namespace and should skip when unshare -m is unavailable.